Writing a Europe record built by the wizard (eur-int model, uk set) to the radio and then verifying it fails with "Verify Error" even though nothing on the radio changed. The record holds ATIS reception off, which the radio cannot store. Verify should pass on an unchanged radio, and still report a real difference when the radio itself holds reception off for a channel.

Today the RadioCommands test EuropeRecordVerifiesWithAtisReceptionDifference treats this as correct. It runs defaults with --model eur-int --set uk, writes uk.dat, then expects verify to exit with status 1 and print "Verify Error." with the report path. The report then lists channel lines such as M1 and M2. That means a record verifies as different straight after its own write, because it compares a setting the radio can never hold. A SafeFiles test, AEuropeRecordVerifiesRightAfterItsWrite, already expects the opposite, so the two tests contradict each other. Verify should compare the record against what the radio can actually hold. That is probably a change in the verify comparison code, which I still need to look at.

I'm folding both cases into one RadioCommands test, EuropeRecordVerifiesRightAfterItsWrite, and dropping the SafeFiles duplicate. The first half pins the exact success output: status 0 and "Verify OK.\nReport: <Verify.txt path>\n". The second half sets bit 0x80 at offset 0x0300 + 3 in radio.bin, so the radio holds reception off for a channel. It then checks that verify still exits with status 1 and gives the same error text and channel report. This guards against a fix that simply stops comparing ATIS reception at all.